When a revalidated tile comes back "not modified" but its cached copy has since been dropped (for example because it failed to decode), the tile never appears. The loader should then fetch the tile itself, so a bad cached file cannot leave a permanent hole in the map.

In `startRequests`, whenever a cache exists, the loader looks up the cached entry and adds validators such as If-None-Match from its etag. In `finished`, the not-modified path probably re-reads the cached entry, refreshes its expiry and Last-Modified, updates `memoryExpiry_` and stores it back. If that entry is gone, because it was dropped after failing to decode, nothing further happens and the status is cleared. The server has already said "use your copy," but there is no copy, so the tile stays blank. Asking again the same way would just earn another 304, since the request is built from whatever the cache still holds.

So I keep a per-key `unconditional_` set. The missing-entry branch inserts the key and calls `enqueue`. `startRequests` skips the validators when `unconditional_.remove(key)` succeeds, which consumes the mark, so only that one request goes out bare. `setSource` clears the set along with the other per-source state. The set also needs declaring next to `working_` and the others.

I still need to check how `enqueue` treats `attempts_` for a key that just finished. The risk is that the re-request either looks like a retry or is skipped as already known.

A test should cover a tile whose cached copy is dropped and then answered with 304. It should confirm that a second request follows with no validators, that the tile then loads, and that later requests for it are conditional again.